Three automatic-mode tests each need both records of downloads to be unable to take a mark, so that the mark stays in memory only. Each test sets this up with the same two folder-creation steps, written out in full. One is beside the database file and one is under the user-data folder for the instrument. The copies can drift apart, and they hide what each test is really doing. Make that shared setup one clearly named step that every such test uses. The tests' behaviour and their assertions must stay the same.

Three tests set up the same condition: the run's mark cannot be written to either journal. They are ARunDoesNotEndTheProgramWhileAMarkIsHeldInMemoryOnly, ThePageStillSaysThatNoRecordKeptTheMarkAfterThePowerOff and the parameterised ThePageAfterThePowerOffRepeatsOnlyMarksStillHe… case. Each one calls QDir().mkpath on the database path with its last four characters chopped off plus ".unstored". Each then calls mkpath on ".user-data/<applicationName>/VQ3500.unstored" under the rig's temporary folder. Each wraps those two calls in separate ASSERT_TRUEs. A folder sitting where a journal file would go probably makes its creation fail, and that is what keeps the mark in memory. The long path expression is copied three times. A change to either location would have to be made three times, and a missed copy would leave that test exercising something else without anyone noticing.

I want one helper next to LastIndexOf and ExpectWindowReadyForTheNext. It takes the Rig and returns true only if both folders were made. A short comment should say why both exist: no mark can be written to either record. A bool return fits best, because gtest's ASSERT_TRUE cannot be used inside a non-void helper. The call sites stay a single ASSERT_TRUE, and the test still stops at once if the setup fails.

One detail changes. There used to be two assertions, so a failure named which mkpath failed. Joining them with && gives a single assertion, and a later failure only says the helper returned false. The && also short-circuits, so the second folder is not attempted if the first fails. That does not matter, because the test aborts either way. I accept the coarser message, since the line it points to states the intent plainly.

Inside the helper I use Globals::DatabasePath directly rather than the local `store` variable. The tests still need `store` for their renames to ".away" and back, so it stays in each of them. The order of operations in each test also stays the same: the folders are made before the database is moved away, and in the power-off test before OnRequest arranges the rename on "EP,R,". Nothing about when the rig connects moves.

No new test is needed, because this only restructures existing setup. The check is that all three tests still pass with their current assertions. In particular, the parameterised case with anotherNotStoredBefore, which swaps the serial number and renames the store, should behave as before. The pty tests elsewhere get a similar helper for starting the program, but nothing in this file depends on it.